The options-window source, and several neighbouring files, no longer match the project's automatic formatter. Includes within a block are out of alphabetical order, some statements run past the column limit, others are wrapped earlier than they need to be, and a few if/else chains sit on one line in a way the formatter will not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with no change to how the program behaves.

Right now the options window mixes hand formatting with formatter output. In the include block, the two settings headers, extra_options.h and options_rules.h, sit between card_images.h and the pack_download.h, resource_names.h and resource_pack.h group. An alphabetical sort moves them after resource_pack.h. The PackDownloader construction in the TFormOptions constructor is wrapped by aligning under the opening parenthesis, and the tooltip line in Relabel runs past the limit. The message call in FallBackToPlainDesign goes the other way: it is split across two lines even though the whole statement fits on one.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so the files disagree with the style configuration. The "set" lambda in Relabel and TableDesignChosen both use a compact form, "if (...) x; else y;" on single lines. The configured style does not accept that and puts each branch body on its own indented line. None of this changes what the code does. The findChild chain still tries QAbstractButton, then QGroupBox, then QLabel. TableDesignChosen still falls back to the plain design when GraphicsPackHasDesign is false and otherwise runs the redraw hook.

I want the formatter's exact output here, not a hand touch-up. If I only shortened the long lines myself, the next formatter run would still rewrite things like the one-line if/else and the narrow wrap in FallBackToPlainDesign, and the noise would stay. Adding braces to the if/else chains would be a real style choice beyond what the formatter does, so I leave them braceless and let it split the lines. I also don't want to exempt these regions with formatter-off markers, because nothing about them needs special layout.

The same drift shows up in other files, and I handle them in the same pass so the tree ends up consistent. In the main window, the hand-cursor ternary, the Button7Clicked connection, the help message, the window-size cast and two ShowMessage and QMessageBox calls need rewrapping. The main-window test file has unsorted Qt and project include blocks, and its UpdateClubFile lambdas sit on one line where the formatter splits them. In the about dialog, the title picture line can be joined, its if/else needs splitting, and the thanks text needs wrapping. Other files may need the same treatment, so it's worth running the formatter over the whole tree, not just these.

The one thing to watch in a formatting-only pass is include order. Sorting includes can change behaviour if a header quietly depends on something included before it. Moving the settings headers after the resources headers, and reshuffling the test's table, records and words headers, could expose a header that isn't self-contained. If the build breaks, the right fix is to make that header include what it needs, not to restore the old order. Splitting the braceless if/else into multiple lines keeps each else bound to the same if, so control flow stays the same.

As for verification, there is no new behaviour to test. The project should build cleanly and the existing tests, including the main-window and network-club tests whose bodies are only rewrapped, should pass as before. What pins this down long-term is running the formatter in check mode over these files and expecting no changes. If the project has such a check, these files should now pass it.